The two-byte (0F) opcode map still treats several opcode ranges as undefined, so valid code comes out as bad bytes. The affected encodings are 3DNow! (0F 0F), the three-byte escapes 0F 38 and 0F 3A, SSE3 and SSE4a, VMREAD/VMWRITE, the MPX bound instructions at 0F 1A/1B, PREFETCHWT1 and UD0. I want these decoded with their correct mnemonics, operands and ISA extension tags, so that listings of modern or AMD-targeted binaries don't break at these bytes. Encodings that are still invalid, such as register forms of the prefetch group, should keep failing to decode.

Today DecodeTwoByte looks up the second byte in kTwoByteMap and dispatches on the row's form. Rows 0F, 38, 3A, 78, 79, 7C, 7D, D0, F0 and FF are kUndef, so the decoder returns false for all of them. The kPrefetch case rejects any reg field above 1, so 0F 0D /2 is also refused. Nothing is wrong with the dispatch. The table is simply missing entries, and some of the encodings need more than a single row can express.

For the SSE3, SSE4a and VMX opcodes, the cheapest fix is to turn their rows into kSimdRow and let DecodeTwoByteSimd pick the form from the mandatory prefix. Each new mnemonic then lives in the prefix-keyed SIMD row table, next to MOVSLDUP, HADDPD, LDDQU and the rest, rather than in hand-written cases here. Several of these forms are selected by F2 or F3 rather than 66. So the SIMD lookup has to treat a last REP/REPNE prefix as a form selector and clear f.rep, or the output would show a stray repeat word. EXTRQ and INSERTQ with immediates take two bytes of immediate, which the row decoder must read and print. That work belongs in the shared decoding code, not this file.

The three-byte maps and 3DNow! don't fit a single row at all, so I'm giving them their own forms: kMap0F38, kMap0F3A and k3DNow. Each hands off to a dedicated routine: Decode0F38, Decode0F3A and Decode3DNow. I still need to check that those routines are declared where this file can reach them, and that they handle the full byte layout. For 3DNow! that means ModRM and displacement first, with the operation in the last byte. The 0F row gets the k3dNow extension so FEMMS and the 3DNow! operations report the same tag.

0F 1A and 0F 1B are awkward because their existing rows must keep decoding as the hint NOP when no MPX form applies. I don't want to replace those rows. Instead, I try DecodeTwoByteSimd before the table lookup and fall through to the row only if it returns false. This relies on DecodeTwoByteSimd failing cleanly, without partly filling the frame, when no row fits. That needs a check, and so does the fallback when an F2/F3 prefix was present but no MPX row took it.

Two other changes are small. The prefetch group accepts reg 2 as PREFETCHWT1 and sets its own extension, kPrefetchwt1, in place of the row's. The reg-form rejection and the reg-above-2 rejection stay, so kPrefetchNames only ever gets indexed 0 to 2. 0F FF becomes UD0 with a Gv, Ev operand pair under kUd, so its ModRM byte is consumed and the instruction length is right.

Tests should cover the following:
- each SSE3 form with its mandatory prefix, with no REP/REPNE text in the output;
- MOVNTSS/MOVNTSD, EXTRQ and INSERTQ, including both immediate bytes;
- VMREAD/VMWRITE without a prefix;
- each MPX form by prefix;
- the 1A/1B hint-NOP fallback where no MPX form applies;
- PREFETCHWT1, with 0F 0D /3 and register forms still rejected;
- UD0 with a memory operand, checking the length;
- a 3DNow! sample checking the operation byte and the length;
- a few 0F 38 and 0F 3A opcodes, to confirm the routing;
- the extension tag each one reports.